The report tool handles bad command-line values unevenly today. Angles, record numbers, the ro criterion and file names are checked in different ways. An empty file name can be taken as "not given". A list of angles like "1,,2" quietly drops the empty item, and an angle with blanks around it is refused for the wrong reason. Every unusable option should be refused in plain words on one line of standard error. The run should then exit with the bad-input status 2, so scripts can rely on it.

Right now the header offers only add_gear_options and a finite_angle validator, which refuses an angle that is not finite. Each subcommand parses its own way. --record uses CLI::PositiveNumber, --file and --loco take any string, and the option parser splits angle lists itself. That split drops empty items and will not convert an item with blanks around it. Parse errors come out in CLI11's wording and with CLI11's exit codes, not STATUS_BAD_INPUT. So I want one shared entry point, run_command_line. Help gives status 0. A subcommand's own RuntimeError keeps its code. Any other ParseError prints two lines and returns 2. I also want shared validators. finite_angle should read the data file's decimal notation with blanks trimmed and refuse an empty value. whole_number(lo, hi) should say in words what range is wanted. file_name should refuse an empty name. add_angle_list should do its own comma splitting so that an empty list or empty item is refused and lists given more than once are joined.

One trap: validators that rewrite the text only keep the rewrite when attached with ->transform(). With ->check() the rewrite is lost, so I'm spelling that out in the header comment. Callers such as --record, --ro-criterion and the subcommands' angle options have to move over, and main should call run_command_line. Tests should cover these cases: "1,,2", " 5 ", hex and non-finite angles, an empty --file, --record 0 and --ro-criterion 3. Each should give exit status 2 and two lines of standard error.